Adding a certificate for an app through the CLI can race with deleting that app. The deletion can finish while the add is still running, and the certificate files the add writes are left behind for an app that no longer exists. The add should hold the app for the whole operation, so a concurrent deletion either waits for it and cleans up what it wrote, or the add fails with "no such app". The name "default" is the exception, since it belongs to no app.

Today certsAdd takes the name, reads the certificate and then the key, and stores them. Nothing stops apps::Delete from running between the check and the store, so a deletion can miss the new files. The rest of the project is moving to apps::HoldApp, which keeps the app's lock from the check that the app exists until the write is done. It fails with a not-exist error and "no such app" for an app that is gone, and it refuses invalid names. The services commands and the API handlers already take the same hold. I'll take it at the top of certsAdd and keep it in scope through the store, so it is released only after everything is written.

"default" is the one special case. It names the default certificate, not an app, so it must skip the hold. Otherwise HoldApp would reject it as a missing app. That is why the hold lives in an optional. Any HoldApp error is passed straight through. Here, unlike servicesAdd, I don't rewrite the not-exist error, because HoldApp's own "no such app" message is clear enough. I take the hold before reading the files. The reads are local and quick, unlike a slow HTTP client, so holding the lock during them costs little. A test should pin down three things. Adding a certificate for a missing app fails and writes nothing. "default" still works with no app present. A deletion started during an add waits for it and then removes the certificate.